The report tests check exact HTML strings, matching row prefixes such as "<tr align=middle>" and comparing whole markup lines. Any change in case, spacing or attribute order breaks them even when the report reads the same. The tests should check what the report shows, which is the cell texts and alignments, and not the markup spelling.

The ClubField fixture currently finds data rows by keeping page lines that start with lowercase "<tr align=middle>". It finds the header by looking for a line that starts with "<TR align=", contains "<TH", and does not mention "Tournament Information". Both depend on one row per line and on exact casing. The golfer-list tests then compare whole row strings, with entities like "&amp;" and "&nbsp" spelled out.

I want the fixture to work on parsed tables from the shared ReportTest helpers. That means getting tables(), then the data rows and header row from them, and exposing the row texts so tests compare decoded cell text such as "Smith & Sons". I parse the markup rather than loosen the prefix match, because a looser prefix would still tie the tests to layout.

The golfer-list tests need to be rewritten to compare texts and aligns. Those checks should catch a wrong alignment, such as the name cell losing left alignment, and wrong line numbering across the listed order.